The GET mode of the SNMP walk benchmark client fires its GETs back to back, so the whole run finishes quickly and only samples a short stretch of the agent's work. When the agent is busy with something that lasts longer, such as sending a burst of alarm mails, most of that period goes unmeasured. Users should be able to ask for a pause in milliseconds between GETs so the samples cover a longer span. The reported latency must still be only the GET itself, and runs without the new argument must behave exactly as today.

Today the get branch reads COUNT from argv[4] with std::atoi, defaulting to 200, then loops: it takes Clock::now(), calls Ask with SNMP_MSG_GET and stores the elapsed microseconds. Nothing separates one GET from the next, so the run covers only as long as the GETs take. That is too short to catch the slow turns of the agent's loop that I want to see, such as a mail child starting or its result being read during an alarm burst. The count is also unclamped: a zero or negative COUNT skips the loop, leaving micros empty with nothing to take a median of.

I am adding an optional fifth argument, PAUSE_MS, clamped to at least zero and defaulting to zero. Before every GET except the first, the loop sleeps that long with std::this_thread::sleep_for. The sleep comes before start is taken, so it stays outside the measured time and the figures still mean GET latency. A pause is better than a total duration or a fixed built-in delay. It keeps the existing four-argument form and output line unchanged, and the run's length stays easy to reason about: roughly count times the pause. While I am here I clamp COUNT to at least one with std::max. I need to include <thread>. Clock is already in use, so <chrono> is probably available. I should check whether <algorithm> is already included for std::max.

The usage string and the header comment both need to mention the new argument, with PAUSE_MS nested under COUNT, since it only makes sense after a count. A test should check three things: a run without the fifth argument prints the same "get <count> median_us ... p99_us ..." line, a large pause does not inflate the median, and a count of zero or a negative pause still produces at least one GET and no sleep.